Pasting a long text into the line editor is slow. The line is redrawn and its hint is requested after every byte, so the cost grows with the square of the pasted length. While more input is already waiting, the editor should skip those intermediate redraws. Once input runs dry, the screen should end up exactly as it does now. Enter should still show the finished line right away.

Today every key that changes the buffer ends in refresh(), which builds a Frame from prompt_ and buf_, asks the hints callback, and emits the full redraw. For a 60-byte paste that means 60 hint calls and 60 drawings. My plan is that refresh() returns early when a deferred_ flag is set and records in stale_ that a drawing was skipped. A catch-up call then draws once if stale_ is set. Because nothing reaches the terminal while the flag is set, the layout stored from the last real drawing still describes the screen, so the catch-up drawing is the same one the final byte would have produced. The alternative is to batch bytes at the caller and feed a whole string, but that would change feed()'s per-byte contract.

finish() has to clear deferred_ so that an accepted line is drawn even while input is waiting. The terminal loop needs a non-blocking check for waiting input. It sets the flag before each feed and catches up only when nothing more is waiting and the status is still Editing. The test should pin down several things. No output and no hint calls happen during a deferred paste. The catch-up makes exactly one hint call and is a suffix of the eager output in single-line mode. A second catch-up writes nothing. Enter while deferred still draws the line.